Two behaviours of the main window need to hold and stay covered. First, after a flash program and verify, a later verify that finds a chip byte different from the image must say so: the status line reads "Flash verify: ERROR at byte 33 (0x21)" for that byte, the differing byte turns red in the flash view, and bytes that still match stay green. Second, a right double-click on the empty part of the device group box must re-read the advanced delays from the profile, so edits made outside the program take effect without a restart.

The existing program-and-verify test stops once everything matches: bytes 0 and 0x20 show green and no modal dialog stays open. Nothing yet checks the failure path. I want a second verify after the chip's memory goes out of step with the image. Under the simulator's lock I set flash byte 0x21 to the bitwise complement of the image byte, so it cannot match by chance. Then I click kVerifyFlash and expect the status text to give the offset in decimal and hex, byte 0x21 to show red, and its neighbour 0x20 to stay green. That last check matters: a mismatch must mark only the bad byte and must not repaint the bytes around it.

For the delays, the profile's [Connect] section holds Special1 and Special4. Judging by what the test expects, these map to Advanced().preRead and Advanced().postSend. I write a profile with COM=7, HighSpeed=1, Special1=5 and Special4=9. Then I double-click with the right button on a free spot and expect 5 and 9 back. To find a free spot that holds up when the layout shifts, I take a point a few pixels below button 1008 (the last button, going by the layout), in central-widget coordinates. I ask childAt for the widget there and require it to be a QGroupBox. If the layout moves and something else lies there, the test fails at the ASSERT instead of clicking the wrong widget and passing by luck.

The profile is written after Open(), so the values can only arrive through the double-click and not through start-up loading. Whether the double-click is caught on the group box or further up the parent chain still needs a look in the window code. The test sends the event to the group box at the point mapped from the central widget.